The link settings (interface kind, selected gateway, selected network module, meter address, baud rate, reply time-out and so on) live in loose program-wide variables. Any code can change them, and the network-device tests depend on them without saying so. A test that selects a gateway or module, or checks which module is current, reads state it never set up. I want those settings held together in one place, owned by whoever uses the link, and passed explicitly wherever they are loaded or chosen. The tests should then state plainly which settings they run against.

Today this test prepares each case by reloading the TCP and module defaults with LoadINIDefaultTCP(devices) and LoadDevINIDefault(devices), and then picks an interface with SelectInterface(kind, gateway, module). Afterwards it asserts on the global LM57Index. One case even feeds the globals back into themselves with SelectInterface(CommType, 2, LM57Index). The state these calls touch, CommType, LM57Index, GatewayIndex and their serial counterparts, is global. Nothing in the test owns it, and a reader cannot tell from a call which settings it reads or writes.

I am moving the link settings into a Connection value. The loaders and SelectInterface will take that value as an argument, so every place that changes the selection says which connection it changes. The fields get plain names: kind, moduleIndex, gatewayIndex, meterAddress, baudIndex and so on. The test then holds its own Connection as a member, next to messages, devices and fields, and its assertions read connection.moduleIndex in place of the global.

Passing the connection through every call is not possible everywhere, though. The link engine, ParseModuleAnswer, AddLANMD57 and the rescan path still need the current connection without it being threaded through every signature. The project already handles shared collaborators with registration calls such as SetMessageSink and UseKnownDevices, so I follow that pattern with UseConnection. The test registers its member once, in initTestCase. That makes the object passed to SelectInterface the same object the link code later reads. I considered keeping the globals and resetting them by hand in init, but that keeps the hidden coupling. It also means every new field has to be remembered in every test's setup.

There are some edge cases. The connection is registered only once per test object, while init runs before each case. So the per-case reset has to come from the loaders writing their defaults into the passed connection. I need to check that LoadINIDefaultTCP and LoadDevINIDefault really reset the gateway and module indices, as the old globals presumably were reset. Otherwise moduleRescannedAfterDhcpChange and the AddLANMD57 case could see an index left over from an earlier case. AddLANMD57 takes no connection, so its check on connection.moduleIndex only holds if it updates the registered object. That is exactly what the test should pin down. The hand-added-gateway case keeps its intent by passing connection.kind and connection.moduleIndex, so it selects gateway 2 with whatever kind and module are current.

Other code has to move at the same time. The link-engine test now sets connection.kind, meterAddress, baudIndex, formatIndex, rtsFlow, replyTimeoutMs and closePortAfterUse. InitInterface no longer takes a port argument, since the port comes from the connection. The settings test passes the connection to LoadAllSettings, LoadINIDefault, NewINIFile and the TCP and device writers, and expects byte-identical INI output. The simulator-backed network test registers its connection and selects through it too. Any remaining production reader of the old globals still needs a look before they go away.

For the tests, this file should show three things. Selecting a module or gateway lands in the connection the test owns. A rescan after a DHCP change leaves connection.moduleIndex at 0. Adding a module by MAC makes it the current module. Together these tie the explicit argument and the registered connection to one object.